Logging a line does more work than it needs to. Every call to DayLog::LogWrite copies the day file's name, which costs atomic reference-count traffic on every logged line. The per-line path should stop paying for that copy. Which file each line lands in, and the result returned, must stay exactly as they are.

Today LogWrite takes a by-value QString from LogCurrentFile() on every line. When file_ is set, that copy is read by the emptiness check and then by AppendStamped. I can't just make LogCurrentFile return a const reference, because the weekday fallback is a temporary. So in LogWrite I build the WeekdayLogFile() name into a local only when file_ is empty, and otherwise bind a const reference straight to file_. That should match what LogCurrentFile chooses, but I still need to check it has no other branch. The reference is only sound if nothing reassigns file_ while AppendStamped runs, and that also needs a look.

The empty-name case must still return an empty LogWriteResult. A test should pin both paths: a set file_ and the weekday fallback, each writing to the same file as before. If the new write/close wrappers allow it, it could probably also count the system calls per line. The FirstLine change is formatting only.